Copying into a target tree currently works on full target paths: each copied file is named by a complete path, and nothing checks the folders the copy walks through. A file where a folder should be, or a link in place of a folder, is only discovered by accident. Leftover temporary files from an interrupted copy stay in the target. A copy that succeeds but could not keep the source's last-write time is not reported. The copy should instead descend into the target folder by folder, refuse names and entries that are not real folders, and learn the target file system's time precision and case handling. It should also clear out leftovers of earlier copies and tell the user when a time could not be set.

Today the Windows copy goes through CopyFileReplacing(const SourceFile&, const NativeString& target, const PathInfo&, progress), which just forwards to the path-based overload with a flag saying whether the target existed. The caller composes the target path itself and learns nothing about the folders on the way. When MoveFileExW fails, the failure looks like any other error, so the user cannot tell that it was the target's name that was refused. A failure to set the last-write time has no place in CopyResult at all.

I want a TargetFolder object that is entered either by path or as a named child of a parent folder, optionally creating it. It records the error, whether the folder was missing, whether it was created, and whether a link sat where a folder was expected. A child name that is empty, ".", "..", or contains a slash is refused as an invalid name. Checking each name this way seems better than trusting a path that was pasted together, since a component name cannot climb out of the base folder. Next to the folder I add ProbeTarget, which finds the time step and case sensitivity by writing a temporary file that is removed afterwards. TidyTargetFolder removes ".tarsel-…tmp" leftovers and reports the names it keeps. QueryEntry looks at an entry without following links, so PathInfo gains isLink. CopyResult gains nameRefused and timeError. The copy overload then takes a folder and a name instead of a path.

On the calling side, the old CopyFailure becomes Describe, which only turns a CopyResult into words. It adds a warning for a copy that was made but did not keep its time, and uses a separate wording when the name was refused. The row step FolderFailed becomes a general Failed. The caller still has to be checked to make sure it builds TargetFolders as it descends.

The test has to cover several things. Creating the base folder reports created. A child that is missing without create is marked missing and not a link. Creating it gives the path with a trailing backslash, and the result is a real folder. A file in the folder's place gives an error without missing. ".." is refused. On NTFS the probe finds a 1 ms time step and case insensitivity, and leaves the folder empty. Tidying keeps only garde.txt. Copying into the made folder returns Done with no time error, and the copy is a plain file (not a link) carrying the source's time and content.